The Create Token test helper can only drive a page it builds and owns itself. Its accessors for the fields, memo, button, status label, busy indicator and fee label always look inside that standalone page. Because of this, we can only test "closing while a token creation is pending" on a bare page. We cannot test it on the Create Token tab of a real main window. We want the same scenario covered when the main window closes mid-request. Shutdown should be quick, and a late failure reply should not reach a page that is already gone.

Right now the fixture holds a std::unique_ptr<TCreateTokenPage> named Page, which it creates, resizes and shows itself. Every accessor (Edit, Memo, Button, Status, Indicator, Fee) calls Child on Page.get(). The main window owns its own Create Token page, reachable through Window->CreateTokenPage(). There is no way to point these accessors at that page. So the pending-creation-then-close test can only run against the standalone page.

I'll keep Page as the fixture's own page and add a second pointer, Target, which is what the accessors search. OpenPage sets it to Page.get(), and a small UsePage call switches it to the window's page. I'm making Target a QPointer, not a raw pointer. The window's page is destroyed by Qt when the window closes, and the standalone page is destroyed by Page.reset(). In both cases a QPointer nulls itself, so the test can check that the page really went away instead of holding a dangling pointer. I could instead replace Page with a plain non-owning pointer everywhere. But the existing test still needs ownership so it can reset the page, and a raw pointer gives no way to observe the destruction.

In the session tests, I'll move the body of the existing closing test into a shared CloseWhilePending. That covers silencing the central node, filling the form and clicking, and waiting for the AddNewIcoToken request. It then does Page.reset(), which is a no-op when Page is unused, followed by CloseAndStop. The shared part also adds the assertion that Target is null afterwards. A new test then opens the main window, selects tab index 2, calls UsePage on the window's page and runs the same sequence. Both tests should pin down three things: shutdown finishes in under 20 seconds, the target page is gone, and no "code 15" error is logged after the close.